The CLI accepts a --gr-range that passes the basic checks (STOP >= START, STEP > 0) but still yields no usable points. Examples are 5:5:1, or a step so small that the point count is absurd. It also accepts file options with an empty name, such as --write-nodes '' or --write-pdh=. Both cases should be refused up front as bad options, with exit status 2 and the option named, instead of failing later or quietly doing nothing.

Today parseOptions checks --gr-range only for STOP >= START and STEP > 0. A zero-width range or a tiny step gets through and reaches computeGr, which now reports how many points it produced. I don't want the parser to work out its own count, because that could drift from the engine's rule. So I'll fill a StGrPrm with rStart, rStop and rStep and ask grPointCount from engine/calc/gr.h whether it is positive. The message quotes kMaxGrPoints, so the user sees the cap. The run step still checks out.points as a fallback.

Empty file names are the other hole. Code elsewhere treats an empty path as "not requested", so --write-nodes '' is silently ignored and --input '' is probably taken as no input, which drops through to the "--structure required" error and names the wrong option. I'll walk a table of option names against the fields they fill. If app.count(name) > 0 and the value is empty, I'll reject it and name that option. Tests should cover 5:5:1 and 0:100:1e-7 for --gr-range, plus '', = and --input '' for the empty names. Each should exit 2 and the error should name the option.